The scenario parser and the command-line option parser each keep their own identical copy of the rule for reading a plain decimal: digits with at most one dot, no sign, exponent, hex or inf. Both places should accept exactly the same text from a single definition, so the rule cannot drift between them.

Right now `seconds` in the scenario file and `decimal` in options.cpp are character-for-character the same. Each accepts only digits and at most one '.', needs at least one digit, and then runs `strtod` and requires a finite result. The comment on `decimal` gives the intent: 30, 0.5 or 2.25, with no sign, exponent, hex or inf. The duplication means a fix to one copy can miss the other, and a scenario time and `--map-minutes` would then disagree about what counts as a number. I am moving the rule into a shared numbers.h as `plainDecimal`, which scenario.cpp and options.cpp both include. The callers keep their own range checks and error messages.

The behaviour has to stay exactly what it is now. Edge cases to keep: ".5" and "5." pass because they contain a digit. A lone "." and the empty string fail. "1.2.3", "-1", "1e3" and "inf" are rejected. A test should pin these down in one place, and also check that `parseScenarioLine` still reports "'x' is not a time in seconds". Once both old copies are gone, scenario.cpp may no longer need `<cmath>` or `<cstdlib>`, which still needs a look.